When the media worker plays a clip, libmpv has no window in the player to draw into, so the video does not appear inside the main window's Panel4. Worker playback should render inside that panel and fill it. It should follow the panel's size when the window mode changes, and it should disappear when playback stops, the video is closed, or a movie-route item takes over. Headless runs should keep working without a native window.

At present `playerFactoryOf` only takes the services. Unless `services.makePlayer` overrides it, it returns a lambda that builds a default `platform::MpvMediaPlayer`, and that player is never told about any window. The form now has a `workerVideo` media surface inside Panel4, and the front end gives it a native window. So the factory also needs the form. I look the surface up once with `form.find("workerVideo")` and a dynamic_cast, and capture that pointer. Reading `windowId()` inside the lambda means the id is taken when the player is built, not when `Player` is constructed, which is probably before the front end has created the native window. When there is no surface, or its id is 0, I set `options.headless` so tests and headless runs don't try to draw anywhere. The injected `makePlayer` path stays as it is.

Showing, hiding and resizing the surface belongs in `WorkerRoute`. It shows the surface when it creates a thread, keeps it sized to Panel4 on every post while it is visible, and hides it on close and when the idle screen comes up, because otherwise the native window would sit above the idle screen. A test should check that the surface is hidden at first, is visible and in front of ShockwaveFlash1 while a clip plays, matches Panel4's new size after `fit()`, and hides on stop, on a flash item and on CloseVideo1.